The MLX local server's shutdown at process exit can only be checked on hosts where the platform already serves local models with MLX. A test build should be able to make local servers use MLX on any host, so that shutdown can be checked against the real window.

Right now setup_app_state builds the AppState straight from host_platform_info(config_dir). The platform facts are fixed by the host, and nothing between detection and construction can touch them. To force localUsesMlx in a test build, I need a hook that runs before the AppState exists. I'll add an optional function pointer that receives the PlatformInfo by reference after detection. Passing nullptr keeps today's behaviour. I'd rather do this than put an #ifdef inside setup, so the test-only choice stays in main. There, kAdjustPlatform is the adjuster under LUMIVEX_TEST_LOCAL_MLX and nullptr otherwise.

The adjuster runs only after the config_dir error check. A failed config dir still returns its error and never calls it. Other callers of setup_app_state probably need a look, since the signature changes and they must pass nullptr or an adjuster. A test should show two things. First, with the adjuster, the state's platform reports localUsesMlx even on a non-MLX host. Second, with nullptr, the detected platform is unchanged.